When a gradient is requested with an expression as a leaf, the error message reads "not a expression", which is ungrammatical. It should say "not an expression", matching correct article usage like "not a constant", so users see a clean diagnostic and the test expectations agree.

Today the gradient failure test for "an expression leaf" expects the message "a gradient's leaf must be a parameter or placeholder, not a expression". The wording probably comes from a template that always puts "a" before the leaf's kind name. That works for "constant" but produces "a expression" for a kind that starts with a vowel. The fix belongs where the message is built, in the gradient code outside this test. The article should be chosen from the kind's first letter, or the kind descriptions should carry their own article, rather than special-casing "expression".

In this test file, the expected string for the expression-leaf case changes to "not an expression". The "a constant leaf" case keeps "not a constant", which pins down that consonant-initial kinds are unaffected. Both still expect Thrown::InvalidArgument. Any other messages built from the same kind-name helper probably need a look for the same article mistake.